When two message boxes show one after the other and the user answers the first with Enter but keeps the key down, the second box takes the same answer by itself. The X server repeats the held key as a fresh press once the first box has gone. The second box should answer only to a key pressed while it is showing. Releasing the held key and pressing it again should still work.

Today Sdl_ShowMessageBox drops a key-down event if it belongs to neither the box nor the owner window, or if it has e.key.repeat set, on the idea that a repeat means the key has been held since before the box came up. That idea fails here. As the test comment says, SDL forgets which keys are held when a window loses focus. So when the first box closes and the second takes focus, the still-held Enter comes back as a new press without the repeat flag, and SDLK_RETURN answers Ok. The repeat check cannot tell this case apart.

I'll snapshot the keys held when the box shows, in an object built from box.window() after box.Show. Sdl_WaitEvent gets a pointer to it so it can watch the key traffic, probably clearing a key once its release is seen. The key-down handler then skips keys the object reports as held from before. The repeat check stays, because it still keeps a held key from acting more than once. The shared modal-key helper and Sdl_WaitEvent's signature change with it and need a look.

The test holds Enter down for 1000 ms (past the 660 ms repeat delay) and for 0 ms. Then Tab and Enter must give "Ok Cancel". A repeat that got through would give "Ok Ok". A key that stayed marked as held would leave the box with no answer.